Headers are included by bare file name, so every file depends on a flat include path, and same-named headers in different areas could collide. Blank-trimming lives in the vocabulary module even though it is plain text handling, so code that only needs to trim has to pull in vocabulary. Includes should name their area, and trimming should sit with the other Shift-JIS text helpers.

This test file checks the shipped masters. It includes build.h, fields.h, support.h and vocabulary.h by bare name. It calls vocab::Trim in two places: once to key code_of_prefix by the trimmed prefix of each DX row, and once to trim the seven-byte prefix column that confirm::Column reads from each line of l_cty_thw.mas. Trimming is pure text work, and the sjis module already holds CharAt, ContainsChar and FitBytes. So the trimming belongs there as sjis::TrimBlanks, and vocabulary stays about modes and bands. I could keep vocab::Trim as a forwarding alias. But leaving two spellings for one operation invites drift, so I change every caller: status files, the call scan, the mode memo, frequency band, export and the entry watcher tests.

Here the includes become area-qualified: confirm/build.h, confirm/fields.h, tests/confirm/support.h, core/vocabulary.h, plus text/sjis.h for the new call. The behaviour must not change. The test's own expectations, "500A  " for JA, "501A  " for 1A and the prefix-to-code agreement across files, should still pass without edits. That works only if TrimBlanks strips exactly what Trim stripped, which I should confirm before I delete the old function.